The image-file prompts ("打开镜像文件", the partition-or-whole-disk question and its caption) are hard-coded Chinese strings in a header. This keeps them out of the shared fixed-text table, so they cannot be swapped like the other messages. It also means they carry no English gloss, and the `sources` menu prints them in Chinese only. They should live in that table like every other message.

The header defines kImageKindQuestion, kImageKindCaption and kOpenImageTitle as inline constexpr string_views. That puts them beside the TextId table, outside it, so Text() can never return them, the current-table swap never reaches them, and there is no gloss to print. The TextId enum now gains kImageKindQuestion, kImageKindCaption and kOpenImageTitle, with the same Chinese text plus glosses in the table. So I delete the three constants here and point the ChooseImageFile comment at TextId::kImageKindQuestion. I keep kImageFilter in this header, because it is a dialog filter pattern, not a message.

Every user of the old names has to change with it. The sources command should print WithGloss(Text(TextId::kOpenImageTitle)), and the CLI test should compare against Text(TextId::kImageKindQuestion). Other callers of the removed names still need a look, probably the dialog code in ChooseImageFile and N7Click. A test should pin down the exact menu output, including the English glosses after each line.